A URL playback engine fails its item immediately when no network stream is available. Once the application's classes are installed, a URL engine should start connecting instead of failing. The engine test covering installed classes should confirm this, just as it already does for the tone generator and automatic gain.

The engine test "InstalledClassesBringTheToneGeneratorAndTheAutomaticGain" already checks that installing the application's classes wires in the tone generator and the AutoAmp. It does not yet check that URL engines get a network stream. Without one, a TPlaybackEngineURL fails its item as soon as InitPlayback runs. I want the same test to create a URL engine, call InitPlayback, and assert two things: ErrorCode is 0, and ItemStream is nonzero. That shows connecting has started. I point it at a loopback address on port 1 because the test only needs the connection to begin, not to succeed. Whether the connection later fails does not matter at that point.

The factory is process-wide, so the test has to reset it with SetNetworkStreamFactory(nullptr) at the end, the way the net-stream test does, or later tests would see it. The full connect-and-play path, meaning the station name, the #60 length hint and actual mixer output, is covered separately by the net-stream test against a real loopback server.